The window-grab mode can take pictures of the main pages (title, description, equation, correlation, values, budget) but not of the value-format dialog that "Настройки" opens. We need `--page settings` to capture that dialog, showing the model's own format settings over the budget page. The usage text should also document `--page`, `--select` and `--wide`, which `--grab` already accepts but the help never mentions.

Today PageByName walks a small static table of names and maps each one to a main page and an inner model page, filling TPageChoice with those two numbers. Nothing in it can describe a dialog, so there is no way to ask for the format dialog. I add a settings flag to each table row and to TPageChoice. Then "settings" becomes one more row, on main page 2 with model -1 like budget, so the dialog sits over the budget page. I prefer this to a separate option because the page name already flows through the existing unknown-name check and into the grab path. That check's error message in main also needs "settings" added.

In main, when the flag is set, I construct TfrmSettings with the model's FormatSettings and call show rather than running it modally, so the timer can still fire. The grab then targets the dialog instead of the window. The lambda must capture that pointer by value. The dialog deletes itself on close, which probably happens when the window closes. The usage text gains the `--page`, `--select` and `--wide` lines. A test should check that PageByName("Settings") sets the flag, that it leaves the old names' flag false, and that an unknown name still fails.